Test helpers can check one parameter against a library at a given index, but nothing checks a plugin's full parameter list. A test can pass even if the library has extra or missing parameters or lists them in a different order. Plugin tests need one check that confirms the library exposes exactly the expected parameters in the expected order.

Right now ParameterDescription::expectMatches compares a single description against the library at a given index and records a failure for each field that differs. A test that wants to check every parameter has to loop by hand. It can also forget to compare the count, so missing or extra parameters go unnoticed. I want a static helper on ParameterDescription that takes the library and a vector of descriptions. It first asserts that library.numParameters() equals the vector's size, then calls expectMatches for each element with its position as the index.

I use ASSERT_EQ rather than EXPECT_EQ for the count on purpose. If the count is wrong, the index-by-index comparison would report confusing failures or query indices the library doesn't have, so stopping early is cleaner. The comparison is probably between differing integer types, which may need a look for sign-compare warnings. A test for this should pin down two cases: a count mismatch stops the check early, and a single wrong field shows up under the right parameter trace. The header also needs the static declaration.